The main window's keyboard order makes no sense today. Tab starts on the Import button, jumps to the chat list and text, then goes back up to the path box. It ends on the page buttons in the order next, then previous. The chat filter box is not in the designed order at all. Screen readers also get little to work with: the "..." browse button reads out as dots, and the lists and chat text have no description. Tab should move through the window the way the eye reads it. Every focusable control should have a spoken name, and Tab should reach every control.

Right now the window sets its tab order in orderTabs from a list that follows the old designed tab indices, lowest first. The sequence starts at cmdImportFile, then lstChatNames and txtChat, then goes back up to txtFileLocation and cmdBrowsPath. It crosses to the save and copy buttons and ends with cmbFileName, cmdPageNext and cmdPagePrevious. txtChatFilter, which the chat list filter now uses, is missing from that list, so where it sits in the chain depends on when it was created. The existing test tabOrderFollowsDesign only locks in that old index order, so it protects the problem rather than catching it.

I want the order to follow reading order, top left to bottom right. That gives the path box, browse, the file combo, import, and the two game-folder buttons. Then the chat list, its filter, add-merged, the merged list and clear. Then the chat text, previous page before next page, and finally copy and save. I'll replace the array in orderTabs with that sequence and rewrite tabOrderFollowsDesign to expect exactly the same sixteen names. That test already skips widgets it should ignore while walking nextInFocusChain, so I only change the expected list.

For names, I'll add a describeControls step to setupUi right after orderTabs. It sets accessible names such as "Path" for txtFileLocation, "File" for the combo, a real phrase for the "..." browse button, and "List of Chats" for the chat list. It also adds accessible descriptions for the two lists and the chat text, where a name alone doesn't say what the control holds. Buttons with readable captions probably already get a usable name from their text through QAccessible. A line edit or list has no caption, so it needs one set by hand. An alternative is to pair each control with a label buddy, but that is easier to break silently, and the labels here are plain text beside the controls. Setting the names explicitly is clearer.

The hand-written order can't catch a control that a helper class creates later and never adds to the order. So I also want a test that finds focusable controls generically. It should collect every child that accepts Tab focus, is visible to the window and enabled, has no focus proxy, and has an object name that is non-empty and doesn't start with "qt_". That filter drops the inner parts of viewports and spin boxes. The test then requires at least ten controls. For each one it checks that the accessible interface exists and gives a non-blank Name. The three text-heavy controls must also give a Description, and txtFileLocation must read exactly "Path".

The second half of that test presses real Tab keys from the first control. It records focus widgets until one repeats, capped at twice the control count so a broken chain can't loop forever, and then asserts that every collected control was reached. The window has to be shown and active for focus to move, so the test waits with qWaitForWindowActive. It also creates a temporary folder holding one client_chat_log file and makes it the current directory. That way the file controls start up in a normal state and the buttons that stay disabled without a log don't distort the count.

Other work touches the same setup: the status bar gains a permanent log-status label, and the path box's change handling goes through a folder check. Neither should take keyboard focus, and the label sits outside the central layout. I'll still confirm that lblLogStatus has a NoFocus policy so the new test doesn't demand a name for it. I also need to include QAccessible in the test file.